The track model exposes its clip storage and order table as public members, and callers go through a free helper, clipAtIndex, and clipIndexAt, whose names blur whether an integer is a clip index (insertion order) or an order position (time order). Code in the sequence mixes the two freely and could reach in and reorder or edit the raw containers, breaking the track's sorted-order guarantee. The wanted outcome: the track keeps its containers to itself, and callers in the sequence use accessors whose names say which way of counting they use.

In the sequence, earliestStartAfter, removeEmptyTracks and recordPlacement all reach into the track. earliestStartAfter asks clipIndexAt for a position and then resolves it through clipAtIndex. recordPlacement walks i from 0 to clipCount and calls clipAtIndex to fill previous and next. removeEmptyTracks reads the public clips deque directly. The naming hides which index is meant. recordPlacement stores i as orderIndex, so i is clearly an order position. The track header is now making clips and orderTable private (m_clips, m_orderTable). It offers a const clips() accessor, orderedClip(iPos) for lookup by time order, and clipAt(uIndex) for lookup by insertion index. So these call sites have to move over.

I map every call by meaning rather than by old name. clipIndexAt becomes orderPositionAt and clipAtIndex becomes orderedClip, because the loops and the "++iPos" step in earliestStartAfter walk in time order. Using clipAt there would be wrong whenever the order of insertion and the order in time differ. The emptiness check only needs the read-only clips(). In earliestStartAfter, after the increment, iPos is still checked against clipCount before the lookup. That bound holds because the number of order positions equals the number of clips. I keep the -1 "nothing at or after this time" sentinel from orderPositionAt as it is.

Other files with the same pattern need the same switch: sequenceLength, shiftContentFrom and findOrCreateFreeTrack. Anything that still names clipAtIndex or the old public members will fail to compile, which helps find them. A test should fill a track out of time order, run recordPlacement, and check that orderIndex, previous and next follow start order rather than insertion order. It should also check earliestStartAfter with bContaining both true and false.